An installed game keeps its program files under a system prefix (share/zarvokan beside bin), where an ordinary user usually cannot write. The game still puts its general file, data.ini, in Data/ beside those files, so saving fails there. The general file should stay beside the program when the game may write there, as in a build folder or an unpacked copy. Otherwise it should go to the user's own data folder.

Today the Platform interface offers only programDir(), and callers such as MainMenuForm::Form_Load build the ini path as programDir()/"Data"/"data.ini". programFolder() already tells a build or unpacked folder apart from an installed share folder, but it only says where the pictures are read from, not where writing is allowed. I want a separate dataDir() on Platform whose default is still programDir()/"Data", so other platforms such as the scenario runner keep working. QtPlatform works out its own data folder once, in the constructor, next to programDir_. The general file path should then come from one helper in GeneralFile.h, not be spelled out in every caller.

The rule is to use Data/ in the program folder if Data/ exists and is writable. If Data/ does not exist yet, use it when the program folder itself is writable, because Data/ can be made there on the first save. Otherwise use QStandardPaths' AppDataLocation/Data. I check with access(W_OK|X_OK) and do not try a test write, because that has side effects. Passing the check in as a std::function lets a test cover all four cases without read-only folders: Data/ writable, Data/ read-only, no Data/ in a writable folder, and no Data/ in a read-only folder. The test points XDG_DATA_HOME at a temporary folder so the user's real folder is never touched.